Opening a large data file currently means reading the whole file into one buffer and then copying every variable's values out of it again. At peak that roughly doubles memory use for the biggest files, and writing works the same way, through one buffer the size of the whole image. The AOI records should be readable directly from an open file and writable directly to one, while the existing in-memory encode and decode calls keep working. Size limits and the rejection of malformed or truncated records should be at least as strict as they are now.

Today `TeskData::decode` only accepts a `const char*` and a size. It wraps them in a `MemStream` reader and uses `take` to get a pointer to each variable's float block, which it then `memcpy`s into `v.values`. It returns the position it reached, or -1. `TeskDataSet::decode` calls it with `data + stream.position()` and then calls `take(used)` to move past the AOI. Encoding works the same way: the set checks `hasRoom(aoiSize)` and hands each AOI a slice of `stream.buffer()`. All of this assumes the whole image sits in one contiguous block, so the caller has to read the entire file first.

The fix is to make the decoder and encoder depend only on an abstract byte source and sink. `MemStream` and the file reader and writer each implement them. The record logic should not care where the bytes come from. I'll keep the buffer overloads as thin wrappers: `encode(char*, size_t)` builds a writer and forwards, and `decode(const char*, size_t)` builds a reader and still returns `stream.position()` or -1, so existing callers see no change. The new overloads return a plain bool, because a general source has no position that means anything to a caller. Memory-mapping the file would also avoid the copy, but it ties us to one platform and to file-backed memory, and the streaming interface covers file output as well.

`take` only makes sense for memory, so the value block has to be handled differently. I'll check `hasRoom(bytes)` before calling `allocate`, so a lying header cannot make us allocate a grid the source cannot fill. Then I'll `read` straight into `v.values`. The format's floats are little-endian, which matches memory here, so no per-value conversion is needed, and a file source can send a large read directly into our buffer. The `points > 0` guard around the old `memcpy` goes away, so `read` with zero bytes has to succeed even if `values.get()` is null; I need to confirm that for every implementation. `readCount` and `encodeVariable` move to the interfaces too. `<cstring>` is no longer needed, and `MemStream.h` has to be included for the wrappers.

I also need to fix the grid bound. It currently caps `points` at the int32 maximum, which still allows a grid far larger than any file we would accept. I'll compute `points` in unsigned 64-bit and refuse any grid whose single variable, plus `kMinVariableBytes`, could not fit in `kMaxImageSize`. That check happens before we look for the zero-point shortcut, so it applies even to an AOI that declares no variables, since no later variable could ever fit. The bound keeps `int32_t(points)` exact. The per-variable count check against `remaining() + 4` stays as it is, which requires `remaining()` to be part of the source interface.

Several other places change with this. `MemStream` derives from both interfaces, and `read`, `write`, `peekU32` and `remaining` become overrides. `hasRoom` and `readU32` probably move to the base class, since they are dropped from `MemStream`. `TeskDataSet::decode` splits into a buffer wrapper and a stream version. It reads the magic and version into local arrays, replaces `skip` with `readU32`, and passes the stream straight to each AOI. The set's encode has to stop carving out buffer slices, and the file-loading path still needs a check on how it switches from reading the whole file to the file reader.

Tests should pin down several things. A set encoded to a buffer and decoded from both a buffer and a file should come back identical. The buffer `decode` should report the same consumed length as before. A truncated value block should fail. A grid above the new bound should be refused even when it has zero variables. An AOI without points should still load. A file that shrinks after it is opened should fail cleanly rather than returning partial values.